A multi-threaded conversion should handle records whose BLOB values are too large to buffer in memory. The single pass can stream such values straight to the target, but the chunk workers buffer each chunk's lines whole. The run should stream those values in the same way while keeping lines in order, keeping the line limit, and reporting the same counts a single-threaded run would. It should also keep using threads for the rest of the table.

Today `ConvertChunks` returns a `ChunkedResult`. It holds the next record for the single pass plus the report and tally the chunks gathered, and the caller seeks to that record and adds the two into its own. Workers read with a `LoopReading` that has no large-value setting. When a worker catches an exception, it marks the chunk `needs_single_pass`, which hands the single pass the remaining records. I want a chunk that holds an oversized value to be handed back instead. Once the chunks before it are put out, the calling thread converts that chunk's records itself, streaming the value to the target, and then the workers carry on. Sending such chunks to the single pass would end threading for the rest of the table every time one large BLOB turns up.

`ConvertChunks` has no `Rows`, so the caller passes a callback that runs `ConvertRecords` with its own rows. That callback writes into `run.tally` and reads with `run.settings.Strict`. For that reason, chunk reports and tallies must go straight into `run`, because otherwise the remaining line limit, `line_limit - run.tally.written`, would be wrong for the handed-over chunk. So the result struct goes and only the next record is returned.

An edge case is a handed-over chunk that stops before its record limit, for example at the line limit. It must then yield its next record to the single pass. A test should use a table with a value over `kHeldValueLimit` mid-table and run it with several threads. The test should check that the output and counts match a single-threaded run, and it should set the line limit so it falls inside that chunk.